The main menu's Options button leads nowhere: clicking it logs "Screen [OPTS] not found." and the menu stays put. Players need an options screen where they can change the driver's steering setting and display and audio preferences, such as whether the startup window asks for a dialog and whether music plays. Choices made there must take effect at once on the real settings. Volume should be unavailable while music is off and become available when it is on. Escape should return to the main menu. This matters because these settings currently cannot be changed from the game menus.

Today the screen registry has pointers for the users, users-load, main and about screens, but nothing for options. So clicking Main()->Options in the window test just produces the "Screen [OPTS] not found." log while the screen stays "MAIN". The existing credits test even relies on that to check the not-found path. Once the options screen exists, that check has to move to a screen that is still missing. Games, which reports "[GADS]", probably fits, though I still need to confirm it really has no screen yet.

I am adding an OptionsCC control class and an options_cc member next to main_cc and about_cc in the screens holder, built the same way as the about screen, so that Escape brings the user back to MAIN. The controls bind straight to their sources instead of to a copy that gets applied later. Steering reads and writes game->current_driver->steering. StartupWindow writes resolution.ask_for_dialog and Music writes resolution.music_on. Music also has to switch game->music->on and enable or disable Vol. Writing through on ChoiceSetSel keeps things simple, and the test can check the state right after each change without an Apply step.

The new test pins this down. First it zeroes music_on and ask_for_dialog, sets steering to 4 and opens Options. It checks that the screen is "OPTS", that Vol starts disabled and that the Steering selection shows 4, so the initial state comes from the data. Then it selects index 1 on StartupWindow and on Music, and expects ask_for_dialog and music_on to become 1, Vol to become enabled and the music object to turn on. It ends with Escape back to MAIN. The test needs the OptionsCC and Resolution headers. One edge case to watch is turning music on inside the test environment, which should not need a real audio device.